A requester opened over a parent window does not behave like a proper dialog of that parent. It should stand centred over the parent and be transient for it, and Return should press its button. A long body text should wrap within a sensible width rather than stretch into one wide line. Without this, requesters appear in arbitrary places, are not tied to the window they belong to, and cannot be dismissed from the keyboard.

Today the requester tests cover a requester without a window, closed by its close gadget. In the window code, the Qt frame redirects a close request to the window's hook. It does nothing for Return and has no idea of a parent window. So a requester given a parent is neither transient for it nor placed over it, and Return has no button to press. I give the window a parent that it uses to set its QWindow transient parent and to centre its frame over the parent's frame when the parent is open. The frame also gets a default button that Return or Enter presses, but only when no modifier is held and the button is visible and enabled. Keeping this in the frame's keyPressEvent means a field that takes Return itself still consumes it first.

The requester probably has to set its window's parent and mark its button as the default. Its body label needs word wrap with a bounded width. That is worth checking in the requester code. The test opens a 900-wide parent and builds a forty-word body. Inside the scheduled input it checks five things: the transient parent, a centre offset of at most 2 in Manhattan length, a body narrower than the parent, a body taller than two line spacings, and a window handle that is not null. It then types Return into the dialog's QWindow and expects the window to be closed after run returns.